On a real X display, Tab through the journal register can land on number boxes that lie under the date boxes. The focus goes to a box the user cannot see, and what they type goes there unseen. The bare-display test of the register screens only checks that each stop shows the focus and that date boxes take a typed date, so it misses this. The test should also fail whenever a Tab stop is covered by another control.

The bare-display test types Tab round each register from its opening focus. At every stop it records the focused widget's objectName, collects any focusProblem, and types a date into the stop if it is a date box. It never asks whether the stop can actually be seen. A widget can have the focus and pass the focus-frame check while a sibling is drawn over it. In the journal register the number boxes lie under the dates. Because the test only inspects the focused widget itself, it cannot notice a covering sibling.

I'll add a small helper that asks the stop's top-level window what it draws at the middle of the stop: map the stop's rect centre into the window and call childAt. The stop counts as drawn where it lies when the widget found is the stop itself or one of its descendants. A descendant has to count because composite controls such as a date box with its line edit, or a spin box, return an inner child from childAt.

In the Tab loop, after each stop is recorded, a failing check adds "<name> lies under another control" to the problems list. The existing report then names the covered stop beside the other problems. Testing only the centre point is a deliberate simplification: a control only partly overlapped may still pass. The journal test in the other file checks the same overlap, so the two should agree. The screen layout itself still needs fixing so the journal's Tab stops are not covered.